When a save merges with changes made on disk after the user has answered the conflict question, a second message box pops up that only repeats what the question already said. Show a quiet status-bar note in that case instead. Also, when the file's permissions change (chmod), the read-only state should update as soon as the disk is looked at.

Today, in the Merged case, SaveOwnFile always calls ShowMessageText with MergedText and MergedDetails. It uses choice.value_or(KeepBoth), so it raises the box even when choice is set, meaning the user has just answered the conflict question. The question's details should now carry the "if both are kept" list, so after an answer the box adds nothing. I will branch on choice. When it is set, I emit a new Said signal with MergedText, and the form shows it in the status bar. When it is empty, meaning a clean merge with no question, the information box stays and passes KeepBoth explicitly. I will use a signal rather than touching the status bar directly, because DocumentFlow only talks to the form through signals.

In LookAtDisk, the read-only flag is only set on open or save. So I call document.RefreshReadOnly() right after the busy guard, before CheckDisk. That way a mode change shows whatever CheckDisk reports, or if it throws. Tests should cover three things: a merge after a question produces Said and no box, a merge without a question still shows the box, and a chmod seen in LookAtDisk flips ReadOnly().